When a saved search-conditions file cannot be loaded, the reason is given as a hard-coded English sentence, both in the app's Japanese warning dialog and on the command line. Loading should still name the file and the reason, but the reason should come in the user's language.

Today SearchConditions::readFile and fromJson fill a QString with an English reason such as "no such file" or "\"lstSkill\": expected an array of item texts". The command-line readConditions prints that text after the file name, and the dialog builds its message around the same text. The wording is fixed inside the parsing code, so it cannot be translated or worded for the place that shows it. I want the parser to report a structured refusal instead: a reason, a number where one is needed (the 16 MiB cap, or the highest item index), and the key the value belongs to. The text is then built in one place, so both callers share it.

Here I only swap the QString for the refusal and have SearchConditionsText::refusal render it. Output stays "file: reason", with standard input still called "standard input". The parsing code, the header, and the dialog have to change along with this. The dialog test should now expect Japanese text for the lstSkill refusal. It is worth checking each reason, and the too-large cap number, in the CLI output as well.